Every cloud drive backend carries its own copy of the same folder-listing logic: two thin public entry points for flat and hierarchical listing, plus code that picks, clears and fills the target collection and returns it or null. The Yandex Disk backend is one of these copies. Each copy can drift from the others, and a fix to one is easy to miss in the rest. Yandex Disk should keep listing exactly as it does today, but leave the common behaviour to shared code so that all backends behave the same.

Today GetFolderList and GetFolderListHierarchical just forward to GetFolderListInt with a Hierarchical flag. That method checks that a given folder has a Path and throws "Missing Folder Path" if not. It builds the URL first, because the folder may itself be an item of the list that is about to be cleared. It then picks a target. For a flat listing that is FFolder, cleared first. For a hierarchical one it is FolderOrDrive(folder), cleared only when no folder is given, so a subfolder's collection is appended to. It calls Rpc, reads each resource into the target, and returns the target if anything was added, otherwise nullptr. SkyDrive, BoxNet, HiDrive and DropBox repeat the same target handling almost word for word.

I want that choice of target, the clearing rule and the "null when empty" result to live once, in a shared ListFolder helper. Each backend then gives only the fetch. That is a callback that adds items to whatever it is handed and reports whether it added any. So here GetFolderListInt keeps the path check and the early URL capture, and passes ListFolder the folder, the flag, *FFolder, and a lambda that makes the GET call and runs ForEachResource. I drop both wrappers. GetFolderListInt takes an IsRootFolder argument that Yandex does not use, probably because the base class now provides both entry points and calls this method. The header declarations need the same update. Yandex needs none of the extra options HiDrive passes, such as making the subfolder collection lazily.

Tests should pin down the following. A flat listing clears and refills FFolder. A hierarchical root listing clears the drive collection. A subfolder listing appends without clearing. An empty reply returns nullptr. A folder with an empty Path still throws before any request is made.